Some of the record deserialization code does not match the formatting the rest of the project is being brought to. One statement runs past the column limit, and another error return wraps its message awkwardly. Please bring this file in line with the project's formatter so that running it leaves the file unchanged. Behaviour must not change.

In record_from_bytes, the QV_ASSIGN_OR_RETURN that reads collection_length with reader.number<uint64_t>("collection length") sits on one line that is too long for the column limit used elsewhere. The deleted-flag error builds its message across two lines in a form the formatter lays out differently: it wants the whole concatenation on one continuation line after the opening parenthesis of CoreError::serialization. The same formatter pass is probably also touching neighbouring sources, such as the write-ahead log reader, the pager, error messages and the HTTP request assembler, so this file should follow the same style rather than be tuned by hand.

This is whitespace and line breaking only. The message text "invalid value for the deleted flag: ", the to_string of deleted and ", expected 0 or 1" stay exactly as they are. The check deleted > 1 and the reads' field labels stay the same too. No new test is needed. The existing serialization tests should still pass unchanged, and a formatter check over the file should report no difference.